The command-line help text still says lumora opens only JPEG photographs. The program now also opens HEIC, HEIF, AVIF, PNG, TIFF and WebP files. The usage text should say which formats FILE may be, so users aren't told their photos can't be opened. It should still say the result is saved as JPEG.

The CommandLineHelp entry in the string table still says captions go over "a JPEG photograph" and that FILE is "the JPEG photograph to open at start". openPicture now tells the format by the file's first bytes and accepts JPEG, HEIF, AVIF, PNG, TIFF and WebP, so the help is out of date. The output is still written as a new JPEG, so the second line about saving stays as it is.

I drop "JPEG" from the description line and list the formats next to FILE. I name HEIC alongside HEIF because that is the extension people usually see. The list wraps onto a second line indented to the description column, to match the option layout. The table's declared size of 30 entries doesn't change, because I'm editing one string and adding none. Any test that compares --help output exactly probably needs updating, and translations of this string probably need a look too.